Dumping a profile file gives the same "cannot read" message whether the file is absent or present but unreadable (a folder of that name, no permission, an I/O error). The dump should tell these apart and, when the file is there but unreadable, say why.

DumpUsers reads the file through ReadWholeStream, which returns only a bool, so every failure becomes "cannot read " plus the path. That folds a missing file together with a folder of that name, a permission problem or a failed read, and a user cannot see which one happened. The stream layer now has ReadWholeFile, which returns Ok, Missing or Unreadable and fills a fault string. LoadUsers and ReadConfig already switch on it, so I use the same pattern here instead of probing with PathExists first. A separate existence check would race with the read and still would not give the reason.

Missing now fails with "no file " plus the path. Unreadable fails with "cannot read ", the path and the fault text. Ok falls through to the unchanged Rc4 and DecodeUsers steps. The switch covers all three enumerators, so the compiler should warn if a fourth is ever added. A test should pin the three outcomes: an absent path, a folder at the path (expecting "is a folder" in the message), and a valid file that still dumps as before.